zelctl cannot send a command's single output to a pipe. A screenshot, a WAV decoded from a raw copy, or a slot table read from the device always has to go to a named file. Users want `-o -` to write that output to standard output. The command's own messages must then go to standard error so they don't corrupt the data. Writes to standard output are not checked today, so a full disk or a closed pipe goes unnoticed and the run still reports success. Usage errors also print the whole command help, which buries the actual message.

Today TCli::Print and TCli::Json write with fputs and fflush and never look at the result. UsageError prints the message and then the whole of CommandHelp to stderr. If the tool writes a picture to stdout and then Print adds "saved …" to the same stream, the data is corrupted. If stdout is a closed pipe or a full device, zelctl exits 0 anyway. I want every write to stdout to go through one place, WriteStandardOutput. It keeps the first failure's reason, and CloseStandardOutput flushes and closes stdout at the end and hands that reason to RunZelctl. RunZelctl can then fail the run. I prefer one routed writer to checking every fputs call site, because a single missed site would hide the error again.

For `-o -`, TCli gets a private flag that OutputToStandardOutput sets. From then on Print sends lines to stderr. Under --json, stdout already carries the result object, so `-o -` is a usage error there instead. ShownPath makes messages say "standard output" rather than "-". There is one subtle case. If fd 1 was closed when zelctl started, a file or socket opened later could take that number and receive our output. So GuardStandardStreams, called first, puts /dev/null opened read-only on any closed standard fd, and writes then fail with "Bad file descriptor" as they should. JSON objects also pass through JsonLine, which escapes DEL and U+0080–U+009F so device text can't reach the terminal raw.

The help text for decode, screenshot and `slots read` needs to mention `-`. The call sites that write the output file probably also need to use OutputToStandardOutput, which still needs a look. UsageError becomes one line: the message plus "(see zelctl CMD --help)". An empty command means the shared options. Tests should pin down that single-line format for every usage case, that `-o -` produces clean data on stdout, and that a failing stdout gives a non-zero exit.